A caller that wants time courses for only some voxels of a run, such as region averages, has to load the whole STC slice data into memory at once. Large runs do not fit well that way. Slice data should be readable one slice at a time, holding only that slice. It should decode values the same way as the full load, and it should refuse truncated files rather than silently padding them with zeros.

Today FMR::LoadSTC reads every volume into stcVolumes. If the file is shorter than its header says, the loop stops and the rest stays zero. That is acceptable for a loader, but it is wrong for something that sums values, because the sum would take missing values for zeros. I want a reader class declared next to FMR. It opens the STC file, measures the file against the header with measureStc, and throws FaultError when any bytes are missing. It then exposes volumes, slices and imageValues. Its main operation adds the values of pixel groups within one slice into per-volume double sums. Because the STC layout stores a slice's volumes together, each slice is one contiguous seek and read, which I take in chunks of roughly kChunkValues/4 values.

I keep the state behind a unique_ptr to a private Data struct, so the header needs only <memory> and not <fstream>. The class is non-copyable. To share decoding, I generalise decode over an index mapper so that 16-bit and 32-bit values convert exactly as LoadSTC converts them. Tests should check that the sums match a full LoadSTC for both value sizes, that they hold on the last slice, and that a short file is refused.